Page text, whole-document text and phrase search can only work from the raw extracted text. Callers want to choose a cleaned-up text mode for all three through the library's C interface. With a mode other than raw, the joined document text should split on form feeds into exactly one piece per page, so each piece matches its page.

Today join_pages and search_pages in this header take no mode, and both call extract_page, which always feeds a raw builder. I'll give each declaration a trailing text_mode parameter that defaults to text_mode::raw. Existing callers then compile unchanged and keep their output, and the C-interface helpers can pass the mode through. A defaulted parameter is better than a second pair of functions because the joining and search loops differ by mode only in the form-feed rule. extract_page also needs the mode, so it can pick clean_builder over raw_builder, call the sink's finish, and report no_memory from the clean builder.

The catch is the form-feed rule in join_pages. Raw text skips a separator while nothing has been written yet, so leading empty pages leave no form feeds. The raw exports depend on that, so it stays. Other modes should separate every pair of pages so the i-th piece is page i. A test should join a document with leading empty pages in both modes. It should check that the separators differ and that both still stop at the limit. It should also check that clean-mode search hits line up with the clean-mode page text.